The log window's series table repeats facts that are also defined elsewhere: which log column each reading uses, its trace colour, and its decimal places. The same goes for axis unit labels and the probe trace colours. These copies can drift apart. Each reading's description should live in one place, so the chart, read-out and log schema always agree.

Right now each LogSeries entry stores its own logging::LogColumn, a QColor and a places count. These sit next to a kAxisLabels array of unit strings, and plot::trace1Colour and trace2Colour are hard-coded green and red. A state::Quantity catalogue already exists, with each quantity's log column, trace RGB, unit and decimals. I'll key each series on a state::Quantity and turn column(), colour() and places() into small accessors that read state::info(quantity). I prefer that to copying the catalogue values into the series table, because a copy can go stale.

Every use site changes from a member to a call. That covers LogChart's tracePen, the adjusted and valueOf lookups, and the cursor read-out's s.places(). kLogColumns also gets built from the catalogue, with a static_assert that every quantity's logColumn points at the column with its title. Total Liters keeps a null field because the log stores it as display text. The assert is the test. Beyond that, a check should confirm that the pH traces still come out green and red and that the axis units match the old labels.